The fixture loader reads its file with its own read loop: a 64 KiB buffer, EINTR retries and a cap one byte past the size limit. It should use the shared read helper, which today can only read to end of file and so cannot stop at a bound.

Right now sim_fixture_load reads a pipe or device through a private loop. That loop sizes each read so no more than kSimFixtureMaxBytes + 1 bytes come in. It retries on EINTR, stops at end of file and returns failed(strerror(errno)) on any other error. sim_read_all already does most of this. It lacks a bound, though: it always reads to end of file, and an unbounded source would just keep growing the string. So I give sim_read_all a limit parameter that defaults to SIZE_MAX, which leaves existing callers unchanged. It counts the bytes it appends and never asks read for more than the rest of the limit. I have it break on 0 and return errno on any failure other than EINTR.

The loader then passes kSimFixtureMaxBytes + 1 and reports the returned error through strerror. It keeps the existing size check, so a file one byte over the limit still fails with tooLarge. The loader no longer needs <algorithm>, but sim_doc's file now does for std::min.

A test should cover three cases: a fixture exactly at the limit loads; a pipe longer than the limit is rejected after reading only limit + 1 bytes; and an EINTR-interrupted read does not stop the load.